The saved-file content checks for FAT cover FAT12 and FAT16 images, but nothing covers a FAT32 volume with unusual geometry: 64 KiB clusters and a layout that holds only 254 clusters. I want that image in the same check, so that saving "test/1.TXT" from it produces the documented MD5. Small FAT32 volumes are easy to misread as FAT12 or FAT16. Comparisons against record fields in the FAT tests should also build cleanly.

The parameterised FatPublisherContent test opens each corpus image and finds the listed path. It calls RecycleEntry into a scratch directory and checks three things: the returned count equals item->lStreamDataSize, SaveErrorCode is 0, and exactly one file with the expected MD5 lands there. I am adding the "dfirntfs-fat32-small/fat32_small.raw.gz" image with "test/1.TXT", with a comment noting the 64 KiB clusters and 254-cluster FAT32 layout. A FAT32 layout with so few clusters must not be typed by cluster count alone, and 64 KiB clusters are at the top of the usual range. Both the type detection and the cluster-size arithmetic still need a look, and this case pins them down end to end through the saved bytes.

While I'm here, I'm fixing how the tests compare record fields. EXPECT_EQ takes its arguments by const reference. The item and result records are probably packed, and binding a reference to a packed member draws a compiler diagnostic. A unary plus on the field, as in +item->lStreamDataSize, makes a plain value copy. It is less noisy than a static_cast or a local variable at every site. For narrow fields such as wQuality it promotes to int, which still compares correctly against 100. I'm applying the same treatment to the matching comparisons in the other FAT test files.